On overlapping layouts like the Celtic Cross, a card placed on top hides the position number of the card beneath it. Every position number should stay readable over every card. Each layout should also be shown whole below the caption instead of being cut off at the bottom.

At present each CardSlot owns its own QLabel carrying its position number. Because a sibling slot stacked above it covers the label, the crossing card in the Celtic Cross hides the number of the card under it. Raising labels cannot help, since each label lives inside its own slot's z-order. My fix is to stop drawing the number inside the slot. Instead, one overlay widget per layout pane paints every slot's number. I create it last in buildLayout and raise it, so it sits above all cards. It has to be transparent to mouse events so clicks still reach the cards. It also has to follow the pane's size, which it can do by filtering the pane's Resize events. The slot keeps only the geometry of the number, through numberBox(), and the overlay offsets that box by the slot's position.

Separately, the panes begin at kLayoutTop, below the caption. bringToFront sizes the window to the layout height alone, so the bottom of each layout gets cut off. The fixed height therefore needs to be kLayoutTop plus the plan height. Tests should check that the display height equals twips(600 + layout height). They should also check that each number's text, measured with the shared number font, lands over the lower left of its card, and that this holds for two-digit positions and for the crosswise Celtic Cross slot.